Today the only thing I can do with a saved settings file is open it, and opening it overwrites everything on the settings pages. I want to compare a file against what is on screen without loading it. The comparison should show which parameters differ, and whether the file was made for another device type. I then want to take over only the entries I choose, as my own unsaved changes. Comparing against what the device holds should work the same way. Without this, checking a file means losing the current state first.

At present `ReadSettingsFile` does everything in one pass. It reads the text, parses it as JSON and shows the format error if it is not an array. It then runs `Reader::Apply` over the elements, and afterwards calls `ForgetUserChanges` and sets the origin to the one given or, when none is given, to the file name. Inside `Reader`, a hardware entry may switch the device type, but only when `applyDeviceType` holds and no device is connected. A parameter entry is looked up by number, is skipped quietly if unknown, and goes through `ApplyControlState`. When that fails, the parameter number is shown under `badParameterCaption`. So every path that reads a file also writes into the pages.

First I split parsing out into `ParseSettingsFile`. It returns the element array, or nothing after it has shown the same message as before. `ReadSettingsFile` then becomes parse plus apply, with unchanged behaviour.

For the comparison, I could write a second walker over the elements. That would repeat the dispatch on element kinds and the error reporting, and sooner or later a file that loads cleanly would compare with different complaints, or the other way round. Applying the file to the pages and diffing afterwards is worse, because it changes the controls, the user-change marks and the origin, which is exactly what the user wants to keep. So I give `Reader` an optional comparison pointer, defaulting to null so existing callers are unaffected. When it is set, a hardware entry with a non-zero code that differs from `HardwareCodeNumber(pages.BuiltTypeIndex())` is recorded as `otherHardwareCode`. Nothing is switched, and the `applyDeviceType`/connected check is never reached. A parameter entry is tested with a fit check (`EntryFits`). If it fits, `CompareEntry` adds it to `differences`. Otherwise the same error is shown that a real load would give. Unknown parameter numbers are still skipped silently, so a file from another version compares partially, just as it loads partially. `CompareWithFile` returns nothing when parsing fails.

To take over chosen entries I add `ApplyEntries`. It runs `Reader` with `applyDeviceType` false and deliberately skips `ForgetUserChanges` and `SetOrigin`, so the taken entries stay marked as the user's changes and go out with the next write. The header needs the comparison include, `QJsonArray` and the three declarations. The window exposes its `SettingsFile` through `File()` so the comparison dialog can reach it.

The device side has to change as well. `ConfigurationTransfer::ReadCopy` reads every parameter into a map instead of the pages, and reports whether it completed or the session ended first. `DeviceTypeName` turns a hardware code into a readable type name for the "made for another device" note. How the dialog combines these still needs wiring up outside this file.

Tests should pin down several things. Comparing leaves the pages untouched: no values change, no user changes appear, and the origin stays the same. Differing parameters are listed, equal ones are not. An entry that does not fit gives the same number and caption as a failed load. A hardware code of zero, or one equal to the built type, leaves `otherHardwareCode` unset, while a different code sets it. A malformed file gives the format message and no comparison. Finally, `ApplyEntries` leaves the applied parameters marked as modified, with the origin unchanged.